When the database server drops the session (a restart, a killed backend, a network break), the workplace keeps using the dead handle: every later statement fails until the application is restarted. Worse, if this happens in the middle of saving a data set, the statements that follow could end up running outside the transaction that the server has already thrown away. The connection should notice the loss, come back by itself when that is harmless, refuse to continue a broken transaction, and report failures consistently. It should also be able to change a user's password through the driver.

Today the connection only knows `m_connected`, which `Connect` sets once. `execScript` checks that flag, `getScript`, `batchExec` and the result form of `execScript` call the driver entry points directly, and `execute` only prints a warning and, when asked, shows a message box. Nothing sees that `m_database` has closed or that the server ended the session. Transactions are opened by callers such as `QDataSet::commit` on the raw `QSqlDatabase`, so the connection cannot tell whether a lost session took a transaction with it.

I detect a loss in two ways. The first is a handle the driver opened that is no longer open (`handleIsDead`). I require a connection name, a valid database and `m_connected`, so that drivers which keep no handle are left alone. The second is an error whose native code starts with "08" or is 57P01, 57P02 or 57P03, because the client library may only notice the drop when it reads the error. When either is seen, I turn the error into a ConnectionError. If the toolkit gave an empty text for a refused query on a closed handle, I put my own message in its place.

To recover, I call the driver's connect again with the remembered name and no GUI, through `init(m_library)`. I do this outside a transaction only. Inside one, re-making the connection and then running the next statement would write that statement by itself, so I mark the connection lost and refuse to run anything until the transaction ends. For this the connection has to own BEGIN, COMMIT and ROLLBACK, so I add those methods and switch `QDataSet::commit` over to them. It also has to read `lastError()` after a failed begin, so that "could not connect" is told apart from "this driver has no transactions". A `QSqlQuery` passed in was built on the old handle, so after a reconnect I rebuild it on the new database and keep its forward-only and precision settings.

Some edge cases need care. Reading a script changes nothing, so `getScript` may retry once after a reconnect, but only when the connection is not still lost. A failed COMMIT after a loss reports a lost connection rather than a generic failure. A COMMIT with no open transaction is reported as an error. A rollback after a loss simply reconnects and returns true, because the server has already discarded the work and the failure was reported. A driver that refuses BEGIN with an empty error is not reported at all. The warning and the message box move into `reportFailure`, which also records `m_lastError`; `execute` clears that value before each statement. `init`, `clear` and `Connect` reset the lost and transaction flags, and logging uses `lcSql` from workplacelogging.

The header needs the new members and QSqlError. `changePassword` resolves the driver's "changePassword" entry point, returns false with the driver's message in `*error` when it has one, and updates the "LogedPass" app property when the user is the logged-in one. Other users of raw `database().transaction()` probably need a look.

Tests should cover several cases. One kills the backend between statements and checks that the next `execScript` reconnects and succeeds. Another kills it inside `beginTransaction`: later statements must be refused, COMMIT must fail with a ConnectionError, and the connection must come back after rollback or commit. A third checks that a driver without transactions still saves a data set.